The starting iters value that the constant block holds after set-up is written as a bare 256 in the D3D11 pipeline, and the same number is restated in the GpuDevice interface comment. The value should come from one shared definition, so the device, the dispatch logic and the documentation cannot drift apart.

GpuPipeline keeps iters_in_buffer, initialised to the literal 256, and reports it through uploaded_iters(). The GpuDevice interface comment promises that uploaded_iters() returns 256 after set-up. Dispatch code probably compares a requested iters value with uploaded_iters() to decide whether to call upload_iters() again. If that code has its own idea of the starting value while this class hard-codes another, the first dispatch may skip an upload it needs, or make one it does not. I will refer to a single kInitialIters, which I expect to live in gpu/dispatch.h, so this file includes that header.

The interface comment should name the constant instead of repeating the number. Other backends that implement GpuDevice probably seed the same field and should switch to the constant as well. That still needs a look. A test should check that a freshly set-up device reports uploaded_iters() equal to kInitialIters. It should also check that a first dispatch at exactly that value does no upload, while any other value does.